The admin console sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. The code should match what the configured formatter outputs so that later changes carry no unrelated formatting noise.

In this file the include of PollarisError.h sits after ResultJson.h and ResultScorer.h, which breaks the sorted order. In RunApplicationsList, the stream chain that prints each application row is wrapped differently from how the formatter lays it out. The formatter probably keeps the trailing tab on its own line before the comment about the provisional finish time. I will move the include and let the formatter rewrap that chain. The logic must stay the same: the same columns and the same yes/no for Accepted, and the finish time still printed only when the state is "f".

The wider cleanup covers other files too. It re-sorts ZlibCodec.h and QImage, rewraps the exception message in IntegerOption, and breaks long test calls and lambda parameter lists into the formatter's shape. I am not hand-tuning any of this. I run the project's formatter over everything so the result is reproducible. No behaviour changes, so the existing admin tests should pass unchanged, and no new test is needed.